The value helpers' documentation no longer says what they do. The comment on describe leaves out data and dates and does not give the array and dictionary layout. intValue does not say what happens to a text beyond 32 bits. jsonToVariant gives no number types and no rule for a top-level scalar, and callers cannot ask for one to be accepted. Callers such as the configuration reader depend on these rules, so the header must state them, and fragment parsing must be possible when a caller asks for it.

Today the header says describe gives arrays and dictionaries "in a readable JSON-like form" and mentions no data or date. I want it to name the exact forms: data as grouped hex in angle brackets, a date as "yyyy-MM-dd HH:mm:ss +0000", arrays in parentheses, and dictionaries as "{ key = value; }" on indented lines. intValue is documented only as the 32-bit truncation of integerValue. That is right for numbers, but a text should saturate at the 32-bit limits instead of wrapping, and the comment needs to say so. I still need to check that the implementation does this. jsonToVariant is silent on integers versus doubles and on what happens to text that is a bare number or string.

I am adding an allowFragments parameter, defaulting to false, instead of a second function. Existing callers keep their behaviour, and the strict rule (object or array only, otherwise nil and *ok = false) becomes explicit. The configuration reader calls jsonToVariant with the default and checks both ok and isDictionary, so it stays strict and logs a bad file. The implementation has to take the new parameter, and other callers probably need a look. Tests should pin down several cases: a scalar rejected by default and accepted with the flag; integers coming back as qint64 and fractions as double; intValue saturating on a very large text; and the exact text of describe for data, dates and nested containers.